When a Cellar File has extra bytes after its last entry, such as padding left by a copy tool, it opens without comment. A later save quietly drops those bytes. Users should be told once, on a successful open, that a save will not keep them.

Today CBottlewrightDoc::open takes the entries from the read result, sets the path, clears the modified flag and selects everything. Whatever the reader skipped after the last entry is never reported. The read result is gaining a trailingBytes count, and CellarFile is gaining a helper that turns that count into the message text, empty when the count is zero. So the document only needs to keep the count and expose the note. I'll add a m_trailingBytes member, set it in open after a successful read, and add a const openNote() that returns CellarFile::trailingBytesNote(m_trailingBytes).

I'm choosing a query over a second return value from open because open already uses its string result for the error, and an empty string there means success. Callers show the note differently, so each one decides how to present it. The GUI reads the note before installDocument moves the document and shows it as information after the recent-files update. The command line passes it to CliSupport::note. A failed open leaves the count at zero, because it is only assigned after the error check. Tests should check that the note is empty with no trailing bytes and non-empty when some exist.